The plug-in's reference settings live in one process-wide global that each request has to save, put in place and restore. The macro renderer reads it directly, so it cannot expand text for a given drawing alone. Each drawing, and each request, should own its own settings.

Today the header declares an extern pluginSettings, and SavePluginSettings and RestorePluginSettings copy it in and out. The module-state code uses them, as it does the other subsystems' save and restore, to swap a drawing's values into globals after reading it. The text macros also read those globals, so tests have to call ResetPluginSettings and reset detection state around every case. I want to drop the global and make CopyPluginSettings public. The copy only takes the used rows of the reference tables, and that row limit has to hold wherever settings move. Then ModuleDrawing can copy from the request's settings when it is built and copy back when it is destroyed. The renderer can read drawing.references through a SceneWalk.

Keeping SavePluginSettings as thin wrappers around a request object would still hide which drawing is being read. Passing both structs explicitly makes the source and target plain. ResetPluginSettings now clears Request().settings, and its comment should say so. Every user of pluginSettings needs a look to move it to either the drawing or the request. Tests should check that macros expand from a drawing's own references and that only the used reference rows are copied.